The window icon is supposed to be a blue 32×32 square with three light-blue arcs. Because of how it is built, the icon can come out without the arcs, or Qt may warn about a pixmap still being painted on. The icon should reliably show the finished drawing. The default-font comment should also explain why 12 pixels is the size.

WindowIcon fills a QPixmap with dark blue, opens a QPainter on it, and draws three antialiased half-arcs of radius 5, 10 and 15. It then returns QIcon(picture) while that painter is still alive. The painter only ends when the function returns, which is after the icon has already copied the pixmap. Qt expects the painter to be ended before the pixmap is used. On some paint engines the drawing is not committed until end(), so the icon can capture a pixmap that has only the fill. Copying a device that is still being painted can also produce warnings. The smallest fix is to put the painter in its own block so it is destroyed before the QIcon is built. Calling painter.end() explicitly would also work, but a block makes the painter's lifetime obvious and leaves no live painter to misuse later. The drawing code itself stays the same.

While I am here, I will expand the DefaultGuiFont comment to say that 12 pixels corresponds to 9 points at 96 dpi. That explains the choice so the captions render and fit their controls. A test should take the icon's 32×32 pixmap and check that some pixels along the arcs have the light-blue pen colour, not just the fill colour.